Methods that take a file path, or several integer arguments of the same width, give poor errors from Python. A path should be taken the way open() takes it: as a str or an os.PathLike of str, encoded with the file system encoding. An embedded null byte should raise ValueError rather than silently cutting the path short. When one of several same-width integers overflows, the OverflowError should say which argument it was.

In this conventions file I want a helper that turns a path argument into the bytes the file system sees. I call PyOS_FSPath, which handles os.PathLike, and then require a str result, since bytes paths are not promised in the stubs, which read "str | os.PathLike[str]". Then PyUnicode_FSConverter encodes the str the way open() does, surrogate escapes included. It also raises ValueError on an embedded null, so I don't need my own check for that. The returned PyBytes is stolen into an owner so it is released on every path out, and the std::string is built with an explicit length. For the note, which is passed to add_note as a std::string, I include nanobind's string support. A test should cover a pathlib.Path, a bytes path refused with TypeError, a null byte refused with ValueError, and an undecodable filename round-tripping.

For overflow, the caster catches std::overflow_error from int_from_python and hands me the message and the argument name. I keep the message text unchanged so existing matches still work, and name the argument through add_note, which needs Python 3.11 or later. That means building the OverflowError object myself, adding the note, and setting it with PyErr_SetObject before throwing nb::python_error. Converting it in nanobind's own translator would lose the name. A test should check both the message and the note "argument '<name>'".